Round currently rounds values below 2^52 in magnitude by adding and subtracting a large constant, which costs two floating-point steps and depends on the compiler keeping both. On x86 with SSE2, it should round in a single step and give exactly what nearbyint gives, including signed zeros.

Today Round sends NaN, infinities and anything at or above 2^52 in magnitude to std::nearbyint. Everything else goes through the shift trick: it adds and subtracts 4503599627370496.0 and then copies the sign of v back so that results like -0.3 come out as -0. This works only because each addition rounds under the current mode, and it takes two dependent operations. The trick is also fragile: an optimiser allowed to reassociate could fold it back to v. The processor's scalar double-to-int64 conversion already rounds by the current mode, so one conversion gives the same answer as nearbyint.

Only values below 2^52 in magnitude reach this path, so the result always fits in an int64 and the conversion cannot overflow. NaN never gets there either. Converting back to double is exact. std::copysign is still needed because an integer has no negative zero. I keep the shift trick as the fallback for builds without SSE2.

A test should compare against std::nearbyint on ties such as 0.5, 1.5, 2.5 and -0.5, where the sign of zero must be checked. It should also cover values just under and at 2^52, NaN and infinities, and, if practical, rounding under a non-default rounding mode.